The login dialog and the CD list each carry their own copy of the code that loads a PNG animation frame from resources, premultiplies its colours by alpha, and pushes it to a layered window. The copies have already drifted: the CD list takes the absolute bitmap height, while the login dialog uses the raw height, so a top-down bitmap could be mishandled there. The frame display logic should live in one shared place so both screens behave the same and future fixes land everywhere at once.

Today CDlgLogin::ShowAnimationFrame does the whole job inline. It bails out if m_hDecoder or m_pAnimation is missing, decodes resource id into a DIB, and rejects anything that is not 32 bits per pixel. It then frees the previous m_hFrame and keeps the new one, premultiplies each pixel's colour channels by its alpha, adds WS_EX_LAYERED to the animation window, and calls UpdateLayeredWindow with m_nAnimationAlpha as the constant alpha, selecting the bitmap through a CMemoryDC on the screen DC. CListCtrlCD::ShowAnimationFrame repeats almost the same steps against m_hDib.

The copies differ in one way that matters. The CD list uses std::abs on bmHeight; the login dialog does not. For a top-down DIB the height is negative, so the login loop would premultiply nothing and UpdateLayeredWindow would get a negative size. That drift is the real argument for one shared routine rather than yet another patched copy.

I'll move the logic into a LayeredFrame::Show helper taking the window, the decoder, the resource id, the alpha and the frame handle, which it probably needs by reference so it can free and replace the previous DIB just as the inline code does. The login dialog's method becomes a single call returning its result, and the MemoryDC include gives way to the new header. The CD list makes the same switch, keeping its own m_nFrame assignment before the call. I'd rather pass the owned handle in than have the helper own it, because each caller already frees its handle in its own teardown, and OnDestroy here probably still releases m_hFrame; I need to check that it does.

The shared version should keep the absolute height, the 32-bit check, and the rule that the old frame is freed only after the new one has been decoded and validated, so a failed load leaves the displayed frame alone. A test should cover a top-down and a bottom-up 32-bit resource, confirming the window gets the right size and premultiplied pixels; a non-32-bit resource, which must return FALSE and keep the old handle; and a null decoder or window, which must return FALSE.